The C++ sources of the quotes extension do not follow one layout. Access specifiers are indented in some classes and not in others. Some calls run past the line limit, while short loops that would fit on one line are split over two. Column padding in the schema and key tables is uneven. Each edit therefore brings unrelated whitespace noise into review, and the formatter cannot be trusted to leave a file alone. I want every touched source brought in line with the project's formatter style so that a format check comes back clean. The code must behave exactly as it does now.

Right now the file builds the tick schema from a table of name and dtype pairs in `tick_schema`. `FrameBuilder` puts together polars columns, using the low-level `_plr` constructors when it can and the public `Series` otherwise. None of that logic is at fault. The trouble is only layout. `public:` and `private:` sit three spaces in. The `attr(pl_, KOB_STR("Series"))(..., py::arg("dtype") = attr(pl_, KOB_STR("String")))` calls in the text-column helpers are each written on one overlong line. The schema loop and the rebuild loop in `try_internal` wrap their single statement onto a second line. The `cols` initializer pairs carry extra padding. The other extension sources have the same drift: trailing comments that don't line up, `KOB_STR` lists wrapped by hand, continuation lines off by one column.

The cause is probably that these files were edited by hand, or formatted under older settings, after the formatter configuration moved on. Fixing things one spot at a time would just let the drift come back. So I'll run the formatter with the project configuration over all the affected sources at once and accept what it produces. Under those settings, access modifiers go flush with the class keyword. Long calls break after the `=` and carry a continuation indent. Single-statement loops that fit go on one line. Initializer columns are aligned to the widest entry.

Since this is meant to change whitespace only, I'll keep my hands off everything else. No renames, no reordering of the `cols` table, no edits to the `try_internal` fallback that copies `cols_` into `public_` through `_from_pyseries`. Mixing logic changes into a reformat would hide them in review.

A formatter can still do odd things, so I want to look at the spots where it handles C++ constructs badly. In another source it will join `PyObject_HEAD` and the `dict` member onto one line, because it can't see that the macro ends in a declaration. It will also put spaces around the angle brackets of `py::array_t<T, ...>::ensure` in `numpy_of`, since it reads them as comparisons. Both forms should still tokenize the same and compile to the same thing. I'll confirm the extension builds cleanly rather than assume it. If either form turns out to be a real problem, a local formatter-off guard is the fix, not a hand edit that the next run would undo. I also need to check that the column limit the formatter uses really is the configured one. The rewrapped lines suggest it is, but I'll make sure other files aren't left half-converted.

For verification, the existing tests of tick intake, schema building and K-bar output should pass unchanged. That shows the reformat did not change behavior. The thing worth pinning down going forward is the formatting itself. Running the formatter in dry-run or check mode over the sources should report no changes, and wiring that into whatever checks the project runs would stop this drift from building up again.